When a server replies with an error status (300 or above) and a body larger than the error-body limit, the client throws the whole body away. It gives up early when the declared length is too large, and gets nothing when the read runs past the limit. The error message then falls back to the generic status text, even when the JSON title and detail come right at the start. The client should keep the first limit-many bytes of an oversized error body and still skip the rest, so such replies keep their useful description.

Right now `talk` reads the header and checks the status. For an error reply there are two paths. If `content_length` exceeds `x.errorBodyLimit`, it aborts at once and returns the status with an empty body. Otherwise it sets `parser.body_limit(x.errorBodyLimit)` and reads the full message. A `http::error::body_limit` failure is tolerated, but the body is only filled when there was no error. Either way, a body over the limit gives an empty string, and the caller cannot pull a title or detail out of it.

The parser's own limit cannot fix this, because hitting it is a failure that leaves me nothing usable. So I will take the parser's limit off with `boost::none` and read in steps with `http::async_read_some`. I stop once the parser is done or the accumulated body reaches the limit. A single read can overshoot, so I cut the string back to the limit afterwards. A shorter body simply ends with the parser done, and I keep all of it. Each step goes through `runUntil` with the same deadline, timeout text and `abort`, so timeouts and read errors behave as they already do. Since the rest of an error body may stay unread, I call `abort()` before returning the prefix. The connection must not be reused with bytes left on it. I will put this in a small helper templated on the stream, so it serves both plain and TLS streams. The success path keeps its single `async_read`, and any error there is now simply a read error.

The `Exchange` comment should say that only the first `errorBodyLimit` bytes of an error body are read, not that longer ones are dropped.

For tests, the existing 70000-byte case can stay. There the JSON is cut mid-string, so it probably still yields the generic 503 text. I will add a body that is valid JSON padded with blanks out to exactly 65536 bytes, the default limit, followed by a long non-JSON tail. It must produce "503 Padded: long body". That pins down both that the prefix is kept and that nothing past the limit is read into it.